Two of our root-only end-to-end tests each carry their own copy of the same loop-device scaffolding. That covers making a 64 MiB image, writing a GPT table, attaching it with losetup, waiting for the partition node, formatting it ext4, mounting it, and tearing all of it down. The copies have already drifted: the table layout, the tool checks and the error messages all differ. I want one shared setup that both tests use. Each test should still be able to choose its own partition layout and name the extra tools it needs. Skips and CI failures should behave as they do now.

The file-LBA fixture builds everything itself. Its set_up checks for root and for losetup, sfdisk, partx, mkfs.ext4, mount, umount and filefrag. It then truncates a 64M image and writes a GPT table whose single partition starts at sector 4096, which is 2 MiB in. It attaches the image with losetup -fP and polls for the p1 node, calling partx -a after a few tries. Finally it runs mkfs.ext4, mounts the partition, and keeps dir_, device_, partition_, mount_ and mounted_ as members, and TearDown undoes it all. The file-command test has a MountedLoopVolume class that does almost exactly the same work. The differences are its table ("label: gpt\n,\n"), its tool list, which has no filefrag, its temp-dir prefix, and the fact that it cleans up in a destructor instead of TearDown. The two are duplicates that disagree in small ways. For example, one reports "sfdisk failed" with nothing else, and the other includes sfdisk's output.

I will move MountedLoopVolume into a shared test header and have both fixtures hold one as a member. Its set_up gets three parameters: the temp-dir prefix, the sfdisk script text and the extra tools to require. The only real differences between the callers are the layout and filefrag, so a narrow parameter set like this is enough. The file-LBA test has to keep its 2 MiB start, because it compares GetFileLBA against filefrag offsets plus the partition's sysfs start. I keep the "partition 2 MiB in" comment next to the argument so the reason is still visible. I could instead make the file-LBA fixture inherit from a base test class. A plain member object is simpler, though, and it matches how the file-command test already uses the class.

The shared class needs one accessor the old copy lacked. filefrag_rows reads /sys/class/block/<name>/start by taking partition().substr(5), so partition() must be public. The mount(), device() and folder() accessors carry over as they are. folder() returns a path, so the quoting helper should take an fs::path. Both files define a local quoter, which I will also put in shared test code and call in place of the fixture's shell_quoted. The file-command test still defines its own quoted() for its own uses, which is fine.

Cleanup moves from TearDown to the member's destructor. Its order stays the same: umount if mounted, losetup -d if a device was attached, then remove the temp dir. Partial setups still clean up only what they created, because each step is guarded by its own state. The SetUp skip logic does not change: a non-empty reason skips the test, or fails it when CI is "true".

One edge case is the table string. It is spliced into printf '...' | sfdisk. The C++ literal "\\n" therefore has to reach the shell as a backslash-n for printf to expand, and both callers have to pass it in that form. The extra-tools list only adds to the base checks, so the file-command test passes none and keeps its current requirements. The header list shrinks because stat, unistd, chrono and thread are no longer used in the fixture, and temp_dir.h moves into the shared code.

I am not adding a new test. The existing GetFileLbaOnExt4AgreesWithFilefrag and the file-command tests should behave exactly as before: skipped without root or the tools, and passing as root. The LBA comparison depends on the partition's start offset, so that test is the check that the layout argument actually reaches sfdisk.